Three gaps in the converter around the package path. When SIGINT or SIGTERM stops a build that was writing over an existing package with --force, the old package must survive unchanged, and the stop message should say it was kept. A SIGKILL during packing leaves a hidden temporary beside the package. The next build should remove it, but never a temporary that another running build is still writing. An -o value that ends in a path separator names a folder, and it should be refused with the usual "is a folder" message instead of becoming a package.

The stopSignals test only builds an old package first in its SIGKILL row. That row checks that the old bytes survive and that the zip still tests clean. For SIGINT and SIGTERM it only checks that no package exists afterwards, so it never covers a caught stop landing on top of a package that is already there. For a user that is the worse case. They asked to replace a working package, pressed Ctrl-C or had a service manager stop the job, and should still have the package they started with. The packing path now writes to a pending file and only puts it in place once it reads back. A stop discards the pending file, and the stop message names the old package if one is still at the path. The tests need to pin that down.

I am adding an `old` flag to the Row rather than reusing `killed`. That keeps the two things separate: whether a previous package exists, and whether the signal can be caught. It adds SIGINT and SIGTERM rows "while packing over an old package". For caught stops, the expected stderr gains "; the old package <path> is kept" between "no package was written" and the frames-folder clause, but only when `row.old` is set. The existence check becomes `ReadAll(package) == old`. This relies on ReadAll of a missing file giving an empty string, which I should confirm, so that one comparison covers both "still absent" and "unchanged".

SIGKILL cannot be caught, so the run leaves its temporary behind. Those temporaries are hidden files named "." plus the package's file name plus "-". The test collects entries in the out folder with that prefix and expects exactly one after a kill. It expects none after a caught stop, because the stop path discards the pending file. The next build should sweep stale temporaries. A blind sweep could delete the file a concurrent build is writing, though. So the test takes a platform::WriterLock on a made-up live temporary and runs a forced build. It then expects only that live name to remain. Afterwards it releases the lock and removes the file so later rows start clean. This is probably why the lock is taken once the zipper opens the file, through the onOpened hook that calls `pending.Writing()`.

For the separator case, an -o of "out/" currently slips past the "is a folder" check. That check looks at the resolved package path, which probably has the extension appended. MakePlan gains a NamesNoFile test on the raw option and reports the absolute folder. I am adding two rows to refusesWhatTheWindowRefuses. One uses a forward slash. The other uses `kPathSeparators.front()`, so that Windows exercises its own separator. Both expect `Shown(F().out)` followed by " is a folder; please name the package file." That needs common/Text.h for the separator constant.

The locked-out row and the two rows in the refusal table are only being reflowed for line length. Their strings and expectations stay the same.

The edge cases to watch are these. The old package must keep its exact bytes, not just exist. The frames folder must still be kept with more than three entries. ffmpeg must be gone. The exit status must stay 128 plus the signal. The killed-run cleanup must run under --force, because the old package is still at the path, and the next build must exit 0, with its stderr printed if it fails. The window-model tests get matching Cancel, Closing and session-end cases, with and without an old package.